The app says it keeps running in the tray, but there is no tray icon. Closing or hiding the window leaves the program running with nothing the user can click to bring it back. Where the desktop has a notification area, show an icon that restores the window. Where it has none, hiding should leave the window minimised on the taskbar.

Right now main builds the AppContext and the Application and then starts the event loop, and nothing ever creates a tray icon. The close box in MainWindow::closeEvent, when not Exiting, minimises the window and hides it. mnuHideToSystemTray_Click does the same. Once hidden, the window can't be reached again. I'll have main create the icon only when the platform has one available, store the raw pointer in context.tray, and connect its activation to mainWindow()->mnuShow_Click. The icon has to be shown after the main window exists. It also needs to outlive the event loop, so main keeps the unique_ptr.

In MainWindow, hiding should call hide() only when m_context.tray is set. closeEvent should go through mnuHideToSystemTray_Click so the two paths stay the same. Tests should cover both cases. With no tray, close and hide leave the window minimised but visible. With a tray, the window is hidden, and activating the icon brings it back.